The articles grid of a voucher is read by several parts of the stock and accounting code, and each of them numbers the grid columns itself, with bare literals such as 38 and 17 or with its own private list of constants. Nothing keeps these copies in step with one another or with the grid's actual layout. A column that moves, or a typo in one file, silently reads the wrong cell and posts wrong quantities or prices to stock or to the entry. The column positions should be defined once and shared, so that every reader of the grid uses the same meaning for each column.

The accounting-entry code that builds lines from the articles grid now names its columns in two ways. It keeps a private `kColArticulo = 0` and `kColCantidad = 7` in an anonymous namespace. `EligeMotivoAsiento` passes the price column as a raw number: 38 for almost every movement type and voucher class, and 17 for reception against a purchase order (tipoMov 5 and the "RMC" class). `ArticulosAsiento` reads the article code from column 0, multiplies the quantity in column 7 by whichever price column was chosen, and skips rows with an empty code. The header's `EleccionMotivo` also defaults `columnaPrecio` to a bare 38.

The stock-posting files do the same thing and keep their own longer tables. One has `kColLotes = 21`, `kColSeries = 22`, `kColPideTalle = 61` and more. Another has `kColCosto = 38`, `kColSinIva = 17`, `kColCantidad = 7` and more. The stock test calls `SetCols(97)` with its own number. There are several copies of one layout, and only discipline keeps them equal. The project is adding a single shared header, `documents/ColumnasGrillasCpte.h`, with a `colart` namespace that names every articles-grid column plus a column count. This file should use it instead of keeping locals.

The other approach the code invites is to keep each file's constants and just make sure they agree. That still leaves copies that can drift. It also leaves the 38 and 17 literals in this file with no name at all, and a reader cannot tell that 38 is the unit cost and 17 the price before VAT. Using the shared names removes the duplication and documents the meaning where it is used. I will map 38 to `colart::CostoUnitario`, 17 to `colart::PrecioSinIVA`, 0 to `colart::IdArticulo` and 7 to `colart::Cantidad`, and delete the local constants.

The main risk is a mapping mistake. Each shared constant must hold exactly the value the literal had, or the entry will silently read a different cell. Before relying on the names I need to check in the new header that `CostoUnitario` is 38, `PrecioSinIVA` is 17, `IdArticulo` is 0 and `Cantidad` is 7. Behaviour must not change otherwise. The order of the `EnLista` checks stays the same, as do the debit flags, the `OrigenMotivo` per branch, and the early return for an empty article cell. Some of the longer return statements will wrap onto new lines, which is formatting only.

Other places have to change too. The header's `EleccionMotivo` default should become `colart::CostoUnitario` and include the new header. The stock-movement files drop their constant tables in favour of the `colart` names, and the stock test sizes its grid with `colart::kColumnas` instead of 97. I should search for any remaining numeric column indices into the articles grid elsewhere, and confirm that `kColumnas` covers the highest index used, since the removed tables reach at least 93.

The tests should pin down behaviour rather than names. For each movement type (1 to 5 and 99) and each fallback voucher class, a test should check which price column `EligeMotivoAsiento` returns, along with its origin, key and debit flag. It should also check that `ArticulosAsiento` computes quantity times the chosen price for each article and groups amounts by the formatted code. Finally, a grid sized by `kColumnas` should accept writes to every column the code reads.